When a recipe field or its category is being edited and a command such as "Nytt recept" is triggered by its keyboard shortcut, the focus never leaves the field, so the usual "save changes?" question is skipped. The edit is then lost or overwritten. The question should come first, and the command should wait if the save fails.

Today onButton and onKrox switch on the command right away. The save question is asked only when focus leaves the edited field, through leaveEdit and, for the category chooser, kategoriEditLeft. A mouse click moves focus and so triggers it. A shortcut clicks the button without taking focus, so BeginNyttRecept empties the fields before anyone asks. My fix is one helper, askBeforeCommand, called first in both onButton and onKrox. It calls kategoriEditLeft, sets m_kategoriEditing from whether cmbNyttRecept has focus, and returns leaveEdit(). In new-recipe mode it returns true at once, so that path keeps its own handling. I prefer this to moving focus away by hand, because the focus must stay in the field when the save fails.

Tests drive button 0 with focus left in txtTid, txtTitel or the chooser. They check that the right question text appears and what is stored for Tid and Kategori. They also check that Ja with an emptied title stops the command and leaves focus in the field.